The warning-report type and its framing helpers, along with the hex text helper, live inside the msgcenter rules. Code at the adapters level that wants the same framed warnings or hex formatting has to reach up into msgcenter. These helpers should belong to the adapters layer so msgcenter rules and other adapter-level code can share them. Warning text and framing must not change.

Right now WarningReport and framedWarning come from msgcenter/rules/warning_report.h. The event rules, the reply rules and the slave-answer failure warning all build their reports through them, and hexText formats event codes and received bytes. I am moving these into the adapters layer. The msgcenter rules then use the adapters versions, with the adapters:: prefix written at each call site and in EventRule's optional Warning field. I prefer naming the namespace over adding using-declarations because it makes clear where the type now lives. The event rules header includes adapters/warning_report.h in place of the old msgcenter header.

Every caller and test has to follow. In this test, the expected value for slaveAnswerFailedWarning is built as adapters::WarningReport. The message text stays exactly as it is, including the "Communincation" misspelling, which the test still checks along with the "<< ... >>" framed status line.